Two test files each carry their own identical copy of a helper that builds the command permission table once, reports a failed build as a test failure, and caches the result. One file checks the table's shape and the other judges commands against it. The copies can drift apart, and any further test that needs the built table would have to paste the same block again. I want one shared way for tests to get the built table, with the same build-once and report-failure behaviour as today, so that every test reads the same table. No assertion should change.

Today this test file defines a local `table()` function in its anonymous namespace. It holds a function-local static `CommandPermissionTable` that is filled by an immediately invoked lambda. The lambda calls `ovn::build_command_permission_table()` and records `EXPECT_TRUE(built.ok())` with the error message. It returns the built value, or an empty table if the build failed. The judge tests in the other file define exactly the same function and pass its result to `judge_command`, and they also index it with `at()` to compare grant pointers. The problem is only that the same code exists twice. Neither copy is wrong.

I'll move the helper into a shared test header, `permission_table_fixture.hpp`, under `ovn::test`, and call it `command_table`. Both files then pull it in with a using-declaration. I'm giving it a distinct name rather than keeping `table` so that it reads clearly at call sites and doesn't look like a generic word that happens to be in scope. A gtest fixture class would be the other obvious option. It would mean turning these free `TEST`s into `TEST_F`s and sharing the table through `SetUpTestSuite`, which churns every test for no gain. A plain accessor with a static inside keeps the lazy build-once behaviour and leaves the tests untouched.

There is one edge case to think about. When the function sits in a header, it needs to be `inline` (or a template) so that each test binary links with a single definition. That matters if both files end up in the same executable. With an inline function, the function-local static is shared across translation units, so both suites see one table. That is actually required: the judge test compares `granted->grants[0]` against `&list[3]` taken from `command_table().at(...)`, and the grants `judge_command` returns probably point into the table it was given. Pointer identity therefore depends on every caller getting the same object, and a single static guarantees that. The `EXPECT_TRUE` inside the static initializer still fires only on the first call, in whichever test happens to touch the table first. That matches today's behaviour.

Apart from this file and the judge test, the new header has to be written, and the test build probably needs its include path to cover it. That still needs checking. The local `table()` definitions go away from both files, and every call site switches to `command_table()`. Here that covers the size check, the three range-for loops, and the `contains` checks. One `EXPECT_TRUE` line gets rewrapped because the longer name pushes it past the line width.

The tests themselves should keep checking exactly what they check now: 112 keys, 108 common keys, plugins in key order, the entry shapes of the special window keys, `set_fullscreen` present and `set_title` absent. Those passing unchanged shows the shared accessor builds the same table. On the judge side, the pointer-equality assertions in `AppliedEntriesInStoredOrder` confirm that the judge and the test are looking at one shared instance.